The grip message descriptors (wakeup, status request, handle state, info, error, status) call their leading byte `header`, while the arm exchange descriptors call the same thing `code`. Trace tools such as the frame decoder and the expected-answer lookup compare a frame's `code` against the grip descriptors' `header`, so the same idea goes by two names. Anyone writing a grip model, decoder or test has to remember which device uses which name. The grip descriptors should use the same name as the arm ones. Wire behaviour must stay exactly the same.

In `GripModel`, `FrameLength` and `Command` switch on the first byte using `kWakeup.header`, `kStatusRequest.header` and `kHandleState.header` as case labels. `FrameLength` returns 1 for the single-byte requests. For handle state it returns 0 until `1 + kHandleState.length` bytes are present, and after that `1 + length + in[3]`. `Command`, `Unknown` and `Status` begin their replies with `kInfo.header`, `kError.header` or `kStatus.header`. The trace decoder compares `frame.code` and `request.code` against those grip `header` fields. The field means the same thing on both sides, so the mismatch is in the naming only.

I will rename the grip descriptors' field to `code` and update every user in the same step. One option is to keep `header` as an alias, or to add an accessor next to it. That leaves two names for one thing, and the inconsistency is what I want to remove. The case labels need constant expressions, so the descriptors have to stay constexpr. Renaming the member does not affect that. Apart from the grip model, the decoder's `FrameLength`, `IsStuffedStatus`, `ExpectedAnswer` and `DescribeGrip` need the same edit. I still need to check the rest of the project for any other reader of the grip descriptors, since any use I miss will fail to compile.

While I am touching the operation tests, I will rename their local byte-building helper from `Frame` to `Framed`. It shares its name with the decoder's `Frame` type, which is probably confusing to read and could clash if both names end up in scope. The existing tests should pin down that nothing changes on the wire. That means the same frame lengths for wakeup, status request and handle state, the same reply bytes, the same unknown-device and unknown-command errors, and the same expected-answer pairs: wakeup to info, status request to status.